Formatting across the sources does not follow one consistent style. Function definitions put the return type on its own line, constructor initialiser lists sit on separate lines, and wrapped calls and printf strings break in different ways from file to file. This makes diffs noisy and leaves reviewers arguing about layout. The code should be laid out to one agreed, automatically enforced style, including this icon benchmark. Behaviour must not change: the benchmark should measure and print exactly what it does today.

This file is the icon benchmark. It times a cold type-icon look-up through `ThemeIconSource` and measures warm Set icon calls with and without the desktop view through `MedianMicroseconds`. It checks that storing the same icon rewrites no files, and it times drops that publish a new image. It prints each figure, most lines with a goal, and removes the scratch folder at the end. None of that logic needs to change. What does need to change is how it is laid out. Every definition here, from `Folder` and `SetIcon` to `main`, puts the return type on a line by itself, which the agreed style no longer does.

The cause is simply that the project is adopting one automatic formatter style everywhere. The other sources I am touching get the same treatment: `ThemeIconSource`'s definitions, the DotDirectory code, the fuzz target and the theme tests. Probably their include paths are tidied along the way. Doing it everywhere at once is better than fixing this file by hand to a private taste. A hand edit would drift again, while output from the formatter can be checked mechanically and kept.

Beyond joining return types onto the name line, the formatter changes how long calls wrap. The `ThemeIconSource` constructor call in `main` moves both arguments onto a single continuation line instead of splitting after the first. The printf calls are where I need the most care. Each format string is built from adjacent string literals, and the new layout aligns the continuation literal under the opening quote. It then moves all the arguments to their own line after the last literal, rather than tucking them after the format text. Adjacent-literal concatenation does not depend on whitespace, so the resulting format strings stay byte-for-byte the same. I still want to read each one to confirm that no literal is split or merged differently and that the argument lists keep the same order and count. That covers `warmWith`, `warmWithout`, their ratio and the untouched flag, the two changed timings divided by 1000, and 512 with the two drop timings. A mismatch there would compile, since printf is variadic, but would print garbage.

The edge cases are mostly about the formatter being faithful. Comments such as the one above `DropNext` must stay attached to their functions. The `BENCHMARK` macro line and the anonymous namespace close must be left alone. The lambda inside `SameIconRewritesNothing` must keep its meaning. Since only whitespace and line breaks move, the compiled code should be identical.

Beyond this file, the whole tree has to be run through the same configuration so that no file is left in the old style. A check should fail when someone commits unformatted code; otherwise the consistency will not last. Whether such a check already exists in the build or CI still needs a look.

For verification, building and running the benchmark should produce output with the same lines and wording as before: the cold look-up line, the warm ratio line, the unknown-origin line and the drop line, with only the timings varying. The existing tests should pass unchanged. Running the formatter a second time over the result should change nothing.